The main window decides the whole course of a calculation run itself: it builds the run's settings from its controls, and when the run ends it interprets the failures. It also keeps or replaces the input roles and the run period, adds overloads to the notes, chooses which totals to show and whether to clear the old ones, and opens a pending report. None of this can be tested without the widgets. That course should be decided outside the window, so tests can drive a run's start and end and check what is shown. The window's visible behaviour must stay the same.

Today Button1Click fills a kp::calc::RunSettings from the date and time controls, the GSM radio button, the selected vehicles, kp::appDir(), the system locale, the checks and statements, and takeReportTitle, then hands it to CountThread. ShowResults does the rest. It takes the failures and decides nothingToShow with runFailedBeforeVehicles. It takes the notes with failures first. It keeps RunInputRoles when the run produced no table and sets the run period only when IntervalsPerDay is positive. Then it reads ahead, counts rows, joins overloads when a thread ended, loads totals (shown at once except in Load mode, where they come after openQueries), binds chart and grid, and finally clears ReportPending before ShowPendingReport. The flag is cleared first so a template that fails to load does not reopen the report. CalcStarted is a bare global, and SelectedCars is a heap QStringList the window deletes and replaces.

This logic is knotted into the widgets, so none of its rules can be checked without building the form. I want one session object in the core layer to own it. It takes a plain request from the window and returns the settings for the thread. It takes the ended Calculation and returns a small record with the failures and nothingToShow. Given the mode, it returns a display outcome with the totals to show. The window keeps only what touches widgets: the chart and grid models, the labels, the cursor and the busy state. I'd rather not just extract free functions that take the form, because the roles, the selected cars and the result display have to live somewhere with state across runs. The session is the natural owner of that state.

The request carries the GSM flag and the interval caption instead of a ready channel and title. So the session, not the window, derives the data source and the report title, and it fills the work directory and locale itself. Whoever reviews this should check that takeReportTitle's output is reproduced exactly from those fields. The run's collaborators come from one function returning the real server, roles and lock, so a test can substitute them. The report command gets the chart painter injected, so it can run without the chart widget.

The report state goes into an object that tests can build on their own. Other code still reads CalcStarted, so I keep that name as a reference into the report state rather than touching every reader. The pending report is taken through a call that clears it before returning true, which keeps the old clear-then-open order.

There is one delicate edge. The old clearing branch ran when there was something to show but no rows, or when the grid had no model yet. A refused run leaves the earlier result and its totals on screen, yet a refusal with nothing ever shown still zeroes the labels. The session cannot ask the grid, so it has to track whether a display has been made and report Cleared only in those cases. Anything else comes back as a third, untouched outcome. The overloads must still join the notes only for an ended run, and the notes and roles must be taken before the display reads the input roles.

Tests at the session level should cover several cases. A refused run keeps the earlier roles and period. A run with an empty result path keeps the roles. Failures come first in the notes. Load mode returns the highest-load totals after opening the queries, while the other modes return them from loadTotals. An empty table clears exactly once. A pending report is due only after a shown display and never twice.